The program has no way to open the sequence editor straight from the command line. Users want to launch with `--edit-sequence`, optionally naming one .seq file, and land in the editor with that file as the program's sequence, the same as after File > Open. This saves going through the main window first.

Today SequenceEditor has a private member, readInto, that reads a .seq file through ReadSequenceFile and reports FileError to m_dialogs. Callers such as openTemplate and openPath read into a scratch Workspace and copy out only when the read succeeds. A command-line launch needs the same reading and the same "becomes the program's sequence" step before any editor object exists. So I make the reader a static readSequence that takes the Dialogs explicitly. I also add a static loadProgramSequence. It reads into a temporary Workspace and, only on success, copies MinorRevision, NumSeq, SeqName, SeqCode and SeqRaw into the live workspace. It then sets SequenceFile, the title from titleOf, and DataPath to the file's folder.

Reading into a temporary keeps a half-read file from corrupting the current sequence. The existing callers just pass m_dialogs. The command-line parsing and launch code change alongside this. Tests should check that a missing or wrong-type file leaves the workspace untouched and returns false, and that a good file sets every listed field, including DataPath.